The SQL text used by the settings windows, including the subtype lookup window, is written inline as string literals where it is used. Because of that it cannot be listed, reviewed or checked in one place. The wanted result is every query registered under a name, with behaviour left exactly as it is today.

Right now TFrmLocSubTipo passes a QStringLiteral straight into the TJanelaEscolha constructor. That literal selects TIPO_EXTRA plus a computed DESCRICAO column and orders by CODTIPO. The other settings windows do the same thing: they build SQL text at the call site, so nothing can enumerate the application's queries. The project already provides a registration macro, SICOM_SQL, in core/base/SqlRegistrado.h. Sibling files such as the TIPO_EXTRA cadastro and the main form are being moved to it, so this lookup window should follow the same pattern.

I will declare SqlSubtipos in an anonymous namespace at file scope, with the query text identical to the current string. Then I pass that name where the literal was. Keeping it file-local avoids name clashes across translation units. I still need to confirm that the registered object converts to whatever TJanelaEscolha expects, probably QString, the same way TJanelaCadastro accepts it in the other files. A test should check that the registered SQL matches the previous text character for character and that the lookup window still shows the DESCRICAO column.